Our custom entries in the Windows system menu work when the user picks them with the mouse or keyboard, but not when the same WM_SYSCOMMAND is sent to the window directly. A program or automation tool might do that, and so might our own Choose path. In that case nothing happens. The action is never triggered and the command falls through to the default handling. The entries should run their action whichever way the command arrives, so that programmatic invocation and tests behave the same as a real menu choice.

Today `SystemMenuEntries::Impl` is a `QAbstractNativeEventFilter` that installs itself on the application in its constructor and removes itself in its destructor. Its `nativeEventFilter` looks for "windows_generic_MSG" messages that are WM_SYSCOMMAND to the window returned by `Window()`. It masks wParam with 0xFFF0 and compares the result against `kFirstId + kIdStep * i`. When one matches, it queues `QAction::trigger` and sets the result to 0.

The cause is where Qt calls native event filters. When the user picks a menu entry, the system posts WM_SYSCOMMAND, so it goes through the event loop and the filter sees it. A sent message goes straight to the window procedure, and Qt does not hand WM_SYSCOMMAND from that path to application filters. So a SendMessage from another program, or from our own Choose, never reaches our code. Another filter type or a different Qt hook will not close this gap, because the sent message only ever passes through the window procedure. The fix has to sit at that level.

I'll subclass the window with comctl32's `SetWindowSubclass`. That is cleaner than swapping GWLP_WNDPROC by hand, because it chains properly with any other subclass on the window and lets me pass `this` as reference data. The static `WindowProc` catches WM_SYSCOMMAND and asks a new `Run(wParam)` method whether the command is one of ours. If it is, `WindowProc` returns 0; otherwise everything goes to `DefSubclassProc`. `Run` keeps the existing matching logic and the queued trigger. The comment changes to "may still be inside its menu loop", because a sent command need not come from the menu loop at all. Queuing is still right, since it keeps the action from running inside a sent message or a modal loop. Since the filter goes away, the QAbstractNativeEventFilter and QCoreApplication includes go too, and I need <commctrl.h> after <windows.h>.

The main edge case is the HWND itself. It may not exist when `Impl` is constructed (the offscreen platform has none), and Qt can destroy and recreate the native window. So I subclass lazily in `Update()`, right after the system menu is found to be non-null. I also remember the HWND in `subclassed`, which makes repeated `Update` calls cheap and picks up a new window. I only record it when `SetWindowSubclass` succeeds. If the window was recreated, the old window is gone, and its subclass went with it. In the destructor I remove the subclass only when `subclassed` is set and `IsWindow` still says it is valid. That avoids calling into a dead handle.

Other parts of the project still need a check. The build must link comctl32, so the build file probably needs that library added. I also want to confirm that Choose really sends WM_SYSCOMMAND, and whether `added` should be reset when the window is recreated. That is a separate question from this change, and it needs a look.

A test should send WM_SYSCOMMAND with an entry's id straight to the window. After events are processed, the matching action should have been triggered exactly once. It should also confirm that an unrelated command still reaches the default handling and triggers none of our actions. The test needs a real platform window, not the offscreen one, and it should call `Update()` first so the subclass is in place.